Logarithmic and depth axes can produce an unbounded number of labels. A stored or edited logarithmic base very close to 1 (such as 1.0001), or a range as wide as 1 to 1e300, can ask for a huge number of steps. A depth axis stretched over a million slots tries to title every one of them. Linear axes already fall back to a coarser step rather than giving up or flooding the axis. Logarithmic and depth axes should behave the same way: a bounded set of labels that still reaches from one end of the range to the other.

Linear labels already have a guard. When the increment would need too many labels, they move to a coarser step instead of dropping labels entirely. The existing test TooManyIncrementsStillGetCoarserLabels pins this down, and I want to note why next to it: an axis with no labels gives a reader nothing to go by. The logarithmic and depth paths probably lack an equivalent bound. They seem to step through every power of the base, or every depth slot, with no cap, so I need to check the label loop for those two cases.

The logarithmic labels come from two passes. A multiplying pass steps by the base. When that pass finds no label inside the range, an adding pass takes over, for example a base of 10 over 150..800, or a base of 1000 over 2000..900000. Each pass needs its own coarser step. The multiplying pass should step by a power of the base, and the adding pass by a larger addend. For a depth axis the natural coarsening is to title every n-th slot. I prefer this to clamping the range or stopping after a fixed count, because both of those would leave one end of the axis bare.

The edge cases come straight from the ways a base or range can be extreme: a base barely above 1 over both a wide range (1..1e6) and a narrow one (0.5..2); a range that does not start on a power (3..1e6 with base 2); an enormous span (1..1e300); and large bases where only the adding pass yields labels. On a depth axis, the first slot still has to carry its series' title, so the coarser stride has to start at slot 0.

The test should state properties rather than exact values, because the chosen stride is an implementation detail. For each case it should check at least two labels and fewer than 10000. Every value should lie within the range, with a relative tolerance of 1e-12. It should also check coverage from end to end. In the multiplying case, one ratio step before the first label falls below the low end, and one step past the last label exceeds the high end. In the adding case, the same holds using the difference. For the depth axis, I would name a series "Sales", use text labels, set the working range to 0..1e6, and check three things: the count is bounded, the first label is "Sales" at value 0, and the last label sits within one stride of 1e6.

The test configures the base and the logarithmic flag on the chart's bottom axis before setting the range through the fixture, so the fixture has to go through that same axis. The depth axis needs PlaceEnds before its working range is set, so I need to confirm that order gives it a sensible pixel extent for the computation.